The common numbering module depends on the app layer's game table just to build numbering dimensions from a game. That makes it impossible to build or use it without app code. The common code should stand alone, and callers should still get a game's dimensions easily.

Right now the numbering header forward-declares GameParams and declares gameNumberingDims. The numbering source includes "app/game_table.h" only so that function can read fields such as FoSzamKeszlet, SzamsorFoSzamDb, PluszSzamKeszlet, PluszSzamDb, OsszesSzam and VanPluszSzam. This is the wrong direction for a dependency: a common utility is reaching up into app code. I could keep the function and hide the GameParams access behind some interface. It is simpler to move gameNumberingDims next to GameParams in the game table. Then the game table includes the numbering header, and that edge points the right way.

The forward declaration and the declaration come out of the numbering header. The app include and the definition come out of the numbering source. The game table header then includes the numbering header and declares the function in namespace kvx, and the game table source defines it with the same body. Callers that picked up gameNumberingDims through the numbering header probably need to include the game table header now, and I still have to check each of them. A test should confirm that the function still copies every field unchanged, and that the numbering source builds without any app headers.